The curve editor hard-codes the value ranges it offers. Pitch nodes get -48 to 48, amplitude nodes get 0 to 1, and tension gets -1 to 1. These numbers are typed directly into the slider setup, separately from the ranges the model uses when it validates a curve. If the two copies ever drift apart, the editor lets the user dial in a value that the model then refuses. The editor also includes the plugin processor header only for these details. The curve knobs should take their limits from the same source of truth that validation uses, so the editor and the model cannot disagree.

Today the curve editor sets up its knobs with literal numbers. In buildCurveEditor the value knob gets -48.0 to 48.0 and the tension knob gets -1.0 to 1.0. In refreshCurveEditor the value knob switches between 0.0–1.0 for the amplitude curve and -48.0–48.0 for pitch, depending on which curve is selected. The model's validation checks the same limits with its own literals: validCurve takes a minimum and maximum, and the tension check is fabs(tension) > 1. Nothing ties the two sets of numbers together. The file also includes the plugin processor header, which it does not seem to need for curve work.

The model side is getting named ranges for pitch curve values, amplitude curve values and curve tension, alongside the step field table. Validation already checks against these through a contains test. The natural move is for the editor to read the same objects, kPitchCurveValueRange, kAmplitudeCurveValueRange and kCurveTensionRange from the pattern fields header in the ostrel namespace, and pass their minimum and maximum to setRange. I considered leaving the literals in place with a comment pointing at validation, but that is exactly the drift risk this work is meant to remove.

In refreshCurveEditor I pick the range by reference, amplitude or pitch, and then call setRange once. That is clearer than two parallel ternaries and cannot pair the minimum of one range with the maximum of the other. The 0.01 interval stays as it is. The ranges are floats, so the bounds reach the slider as floats widened to double. For -48, 48, 0, 1 and -1 that is exact. It is worth checking whether any curve bound is a non-representable decimal. If one is, the sequence page's knobBound rounding might be needed here too, but for the current curve values it is not. Swapping the processor include for the pattern fields header fits the editor's wider move to talk to an editor model instead of the processor directly. I still need to confirm that nothing else in this file touches processor-specific members through that include. While I am in the file, a few long lines get rewrapped: the child-component initializer list, the time clamp in commitCurveEditor and the drawText call. These are formatting only.

The edge cases stay as they are. commitCurveEditor still clamps time with min of max rather than std::clamp, because a damaged curve can have lower greater than upper. setBipolar still follows the amplitude flag. The tension knob stays bipolar. What changes is only where the numbers come from, so behaviour with today's ranges should be identical.

A test should check that, for each curve, the value knob's minimum and maximum equal the model range used by validation. It should also check that a node committed at either knob extreme passes validEditedFields, and that the tension knob's extremes pass too. That pins the editor and validation to the same limits rather than to particular numbers.